The rolling-stock check should run as part of "Datenbank aktualisieren", after the scenario phase and with its own status line and progress. The overview should count the scenarios that lack stock, and a command-line run should be able to list the missing blueprints. Today the stock tables exist only where a caller sets them up by hand.

The stock fixture currently attaches the simulator database itself, with an ATTACH of FKD_Simulator.s3db as sim. It then calls createStockTables on the connection. The real update path goes through the simulator-database preparation, which only creates TblImTS. So the stock tables exist in the tests but probably not when the update runs for real. Once the update run checks the stock and the statistics count scenarios with missing stock, the tables have to come into being wherever sim is attached. I am moving createStockTables into prepareAttached, right after TblImTS is created, and having the fixture call SimulatorDatabase::attach. That way the fixture exercises the same code path as production and does not repeat it.

The fixture no longer includes StockTables directly for creation, though it still does for other uses. The new test should pin down three things. First, the "Fahrzeuge werden geprüft..." status comes after the scenario reading and before the restore. Second, sim.StockScenarios holds one row per scenario in TblAufgaben. Third, countScenariosMissingStock and the Statistik label match the generator's recorded scenarios with missing stock.